The main window's command buttons are identified by bare integers held in a namespace of constants. Any int can therefore be passed where a command is expected: a menu index, a frame index, or one of the unused slots 4, 5 and 7. The compiler catches none of these mix-ups. Commands should become a distinct strongly typed kind. Enabling, querying and running a command should accept only real commands. Each command must keep its existing button index, because captions and help topics are keyed by that index. The enabling behaviour for new, loaded and initial sessions must stay exactly as it is today.

Today the command indexes live in the `Cmd` namespace as `inline constexpr int` values, and the button count is `Cmd::kCount`, which is 36. `Commands::EnableButton` takes an int. In this file, `OpenSessionMenus`, `SetNewSessionCommands` and `SetLoadedSessionCommands` loop over initializer lists of those ints and call `EnableButton`. `SetInitialCommands` walks every index from `kSave` up to the count and disables each one, except the gaps 4, 5 and 7 and the three commands that stay usable at startup: help-at-startup, how-to-use and about. Nothing stops a `Menu::k...` value from going into `EnableButton`. That is the weakness I want closed.

I'll replace the namespace with `enum class Command : int`. Each enumerator gets its explicit old value, so `cmdButton(index)`, captions and help topics still line up. A scoped enum gives the type safety without touching storage, because the `buttons_` array can stay indexed by int. The count can't be an enumerator without turning into a fake command, so it becomes a separate `kCommandCount` constant. A `constexpr IndexOf` does the one sanctioned conversion. `EnableButton`, plus new `enabled`/`visible` overloads, take a `Command` and convert internally. The generic `Enable(Kind, int, bool)` stays for code that really works with raw indexes.

The range loop in `SetInitialCommands` is the awkward spot. The enum has gaps, so iterating over `Command` values would mean casting through invalid enumerators or keeping a separate list of every command. I'd rather keep looping over int indexes from `IndexOf(Command::Save)` to `kCommandCount`. The `case` labels become `IndexOf(...)`, which works because the function is constexpr. The loop then calls `c.Enable(Commands::Kind::Button, index, false)` directly instead of going through the typed wrapper. The literal cases 4, 5 and 7 stay as they are, since they name no command. Behaviour there is identical: the same bounds, the same skips, and the same final disable.

The other three functions are mechanical. The loop variables become `Command`, and the initializer lists become `std::initializer_list<Command>`. The conditions in `SetLoadedSessionCommands` stay exactly as they are: the first criterion non-empty, the weight non-zero, the asset counts at least 2, and `hasIdeas` driving reports and the last four buttons.

Other code has to follow. `frmMain::cmdButton_Click` and `RunCommand` take a `Command` and switch on it. The AutoSuggest/Pair arithmetic goes through `IndexOf` differences. Message-box flags seem to be moving to a `MsgButtons` type in that same code, so I'll keep those call sites consistent. Wherever the buttons are created and their clicks wired to `cmdButton_Click`, an int-to-`Command` conversion is needed. That spot, along with any help-context or caption lookups, still needs a look. The test helpers `PressCommand` and `WholeSessionTest::Run` switch to `Command` parameters.

For tests, the whole-session flow should still pass with the typed commands. I'd also pin down the initial state. After `SetInitialCommands`, `enabled(Command::HelpAtStartup)`, `HowToUse` and `About` keep whatever state they had, and every other command from `Save` onward is disabled. A loaded-session case should check that `PairTI` follows the both-counts-at-least-2 rule. A static check that a few enumerator values, such as `About == 35`, match their old indexes would also guard the caption and help mapping.